A run's JSON sidecar cannot tell a plain run from one that stopped itself after a set number of records or a set time. It should record the bounds that were set and how many records came after the stop, which are in none of the run's figures and not in its file. This lets anyone reading the file later know why the run ended where it did.

Today the Description struct that the sidecar serialises holds the run's start, counters, link health and dataFileError but nothing of its bounds, so a bounded run looks the same as a plain one. I want an optional acquisition part in the struct, not always-present fields. A plain run's description should then have no acquisition key at all, which keeps existing plain-run files the same. The part holds the record bound, the time bound in milliseconds (zero meaning that bound is not set) and recordsAfterStop. Giving it a defaulted operator== lets a test compare it whole.

toJson has to write the part only when it is present. An unset bound should come out as null. The time should be written as seconds. fromJson has to read the part back only when the key holds an object, converting seconds back to milliseconds with rounding. The test should check three things: a plain run has no key, a bounded run survives a round trip unchanged, and 10 ms comes out as 0.01 seconds next to a null record bound.